The code that reads XDG directory lists and desktop-entry style files is written twice: once for opening files and once for autostart entries. Each copy splits colon-separated lists, drops relative or empty entries, recognises "[Group]" headers and pulls out "Key=value" keys, comments and blank lines in its own way. The two could drift apart and read the same file differently. Both places should follow one set of rules, with no change to what they accept today.

Today pathList in the opener splits the variable, or its fallback, on ':' and keeps only absolute entries, cleaned with QDir::cleanPath. Empty pieces drop out because they are not absolute. readKeyFile trims each line, skips blank and '#' lines, treats a bracketed line as a group header and takes the key as the text before the first '=' when that position is greater than zero. The autostart code has its own isGroupHeader and keyOf, plus a loop in autostartFolder that picks the first absolute entry of XDG_CONFIG_DIRS. Those are the same rules, written a second time.

I plan to move them into one shared place. xdgAbsoluteDirs returns the absolute entries of a colon list. isKeyFileGroupHeader trims and checks the brackets. keyFileKeyOf returns the trimmed key, or an empty string for blank lines, comments, lines without '=' and lines where '=' comes first. Then the opener can drop its inline checks. An empty key covers the old eq > 0 test, since a leading '=' gives an empty key, and the value is still the trimmed text after the first '=' of the trimmed line. Checking for a header before checking for a comment is harmless, because a line starting with '#' never starts with '['. The autostart side swaps in the same helpers, and autostartFolder takes the first result with "/etc/xdg" as the fallback.

Tests should cover these cases. A list with empty, relative and trailing-slash entries should give the same result in both callers. Keys written as " Key = value " should come out trimmed. Comments, blank lines, a line starting with '=', and a bracketed header with surrounding whitespace should all be handled as before.